Playlist files are written under whatever name they are given, and that name comes from the device as often as from the user. A name like ".bashrc", "password.txt", "log.txt" or "Password.TXT" quietly replaces a user's hidden file or one of the program's own files. Paths, backslashes, control characters and over-long names also get through. Every way of writing a playlist should refuse such a name and leave all files untouched. Ordinary names, including spaces, commas, non-ASCII text or no extension, must still work. Saving from the controller should report whether it succeeded.

Today `writePlayListToFile` only rejects an empty name, returning 2, and then writes a temporary file beside the target and renames it over the target. The one extra guard is in `updatePlayList`. There, `isPlainFileName` checks the last path section of the device's name: it must be non-empty, not "." or "..", and contain no slash. User saves through `savePlayListFile` get no check beyond the empty test. The device guard also lets through anything starting with a dot, names matching this program's own files, backslashes, line breaks and names too long for the file system.

The cause is that the rule sits at one caller instead of at the writer. I want a single predicate that every writer asks. `writePlayListToFile` should check it right after the empty-name test, log "playlist file name refused", and return 1 before anything touches the disk. `updatePlayList` then hands over the last path section directly and relies on that check, so `isPlainFileName` goes away. Keeping per-caller checks would leave the same hole wherever a new caller appears. I put the predicate in a small module of its own so the reserved names have one home, next to a note that they must follow what DeviceConnection writes: "password.txt" and "log.txt".

The rule itself: the name must not be empty or start with a dot. A leading dot also covers "." and "..", and I refuse it even when no such file exists yet. It must be at most 255 bytes in UTF-8, which is the usual Linux limit. It must contain no '/', no '\\' and no control character. Control characters include tab, CR, LF and DEL, which could otherwise end up in a line-based playlist format. Finally, it must not equal a reserved name, compared without regard to case, because the working directory may live on a case-blind file system. Commas stay allowed, and so do dots inside or at the end of a name, non-ASCII text, names without an extension, and a reserved name embedded in a longer one such as "my password.txt".

`MainController::savePlayListFile` now returns an int rather than void. It still takes the last path component, passes the result through from the manager, and only starts the upload on 0. Its callers probably ignore the result today and should get a look, to see whether they should tell the user about a refusal.

The tests need to pin down both directions. One data-driven test runs every refused name through both `writePlayListToFile` overloads and `savePlayListFile`, expecting 1, or 2 for the empty name. It then checks that the root and working directories list exactly as before, that a pre-made subdirectory "a" gains nothing, and that a planted victim file still reads "keep". That covers ".bashrc", "Password.TXT", "a/b.txt", an absolute path under the test root, a backslash, "x\r\ny,z", a tab, DEL and a 300-byte name.

A companion test saves each allowed name, including one of exactly 255 bytes. It expects 0, the file as the only entry, and the content "a.mp4,1M,1,\r\n". The device-side hostile-name test also gains a victim column with ".bashrc", ".profile", "password.txt" and "log.txt", asserting those files survive a refresh unchanged, while ".x.txt", the CR/LF name and the 300-byte name produce no file at all.